When a sensor's history file cannot be written, its chart page only says that the chart ends with earlier samples or that there is no history yet. The value that was actually just read is not shown anywhere, so the page gives no sign of the sensor's current state. The page should still show the newest reading and its time, in local time when that is chosen. The zone note should also name the sensor's zone when it was read in this run.

Today put_section handles a history that is behind by adding one "could not be written" paragraph. The label already has a unit and the page a tenths flag, and the history writer is about to record the zone, the last log time and the last value on it, but the page uses none of these. I add a "Newest read" facts line when l.has_newest is set. In local time the offset cannot come from h.offsets, because the history may stop before the newest read, or there may be no history at all. So I convert l.newest_time through a zone_engine with l.zone and use the offset as minus zone_bias times 60. I then format it with put_iso_utc, drop its last character and add offset_text. That probably drops a trailing zone marker, which still needs a check against put_iso_utc. In UTC mode clock.text is enough.

The zone line in the summary gets the escaped zone_name(l.zone), but only when h.read_this_run is true. A history loaded from before has no fresh zone, and naming one would be a guess. The test should pin down the "Newest read <b>0 C</b> at 2026-12-08T00:10:00+01:00" text for a newest time at 23:10Z in a +01:00 zone. It should also pin down the zone name in the "Times in the sensor's zone (…)" line, for zone 15.